Checking an imported robot description costs a second full urdfdom parse of the URDF text. The rules use that parse only for a few facts the imported document cannot show: a joint's axis and child link, and whether each collision or visual geometry is a shape the import turns into geometry. Separately, the element lines for findings come from yet another read of the text. I want the checks to get those facts from the same single read that already supplies element lines, with the same answers urdfdom would give, so checking a large robot gets cheaper and one source stays the truth.

Today the header declares ElementLines, which maps a robot's first link or joint of each name to plain line numbers: link, inertial, the lines of its collisions and visuals, a parallel pair of mesh-line vectors, and joint, axis and limit lines. lineOf turns a UrdfPlace into one of those lines. Everything else the rules need about the text probably comes from the urdfdom model, parsed a second time through ParsedUrdf, as the Rules benchmark currently does before it calls checkModel. That second parse is its own benchmark stage, and it is the cost I want gone.

Rather than add another reader next to ElementLines, I turn ElementLines into UrdfElements and make its records public: a Part per collision or visual with its line, its mesh line (0 when the geometry is no mesh) and whether it is mapped; a Link holding its line, inertial line and Parts in file order; a Joint holding its line, axis and limit lines, the child link name and the axis. Lookups go through link and joint by name, and lineOf keeps its meaning. Folding the mesh line into Part replaces the two parallel vectors, so the fallback logic walks one vector. readElementLines becomes readUrdfElements, and the header gains <array> for the axis.

The care is in matching urdfdom. A part counts as mapped when the geometry's first child element is a sphere, box, cylinder or mesh, since urdfdom takes that first child as the shape. The axis exists only for joints with a type that is neither fixed nor floating. With no axis element it is (1, 0, 0); with an axis element lacking xyz it is (0, 0, 0); otherwise xyz must be exactly three white-space-separated numbers, a leading plus allowed, or the axis is empty. Too many tokens, too few, or trailing junk in a token all give empty. I need to check that the rules treat an empty axis the way they treated urdfdom's result, and that nothing else still relies on ParsedUrdf. The benchmark drops the urdfdom stage and the old element-lines stage, times readUrdfElements instead, and passes the UrdfElements to checkModel directly.

Tests should pin down each axis case (fixed, floating, missing type, no axis element, axis without xyz, two or four numbers, a plus sign, a non-number), mapped versus unmapped geometry including an empty geometry and one whose first child is something else, the mesh line only for meshes, and that lineOf still falls back from a missing mesh to its part, and from a missing axis or inertial to its joint or link, and to 0 when even that is absent. Where the first link or joint of a name wins, a duplicate should not override it.